Two death-test files each keep their own private helper that escapes text for use as a regular expression. The OpenGL image test has EscapeForRegex and the SDL image test has RegexQuoted, and both do the same job. One shared helper in the test fixtures is wanted, so the escaping rule lives in one place and cannot drift between the two copies.

The OpenGL image death test builds its expected message as "^" + EscapeForRegex(expected) + "$". EscapeForRegex puts a backslash before each character in \.^$|()[]{}*+?. The SDL image death test has RegexQuoted, which escapes the same set of characters listed in a different order. The two are duplicates. Path text goes through them, and a path can hold dots or parentheses, so both must escape fully and in the same way. I will move RegexQuoted into the fixtures namespace, declare it in the fixtures header with a short comment saying what it is for, and have both tests call fixtures::RegexQuoted.

I am keeping the RegexQuoted name because the SDL test already uses it and the header reads well with it. The behaviour does not change, since the escaped set is identical. The anchors stay with the callers, because the SDL test ends on "\n$" and the OpenGL test ends on "$". The existing death tests already pin this down: each one must still match its whole message after the swap. Any other test that still defines a local copy probably needs a look.